The boundary code has two routines, probe_zeros and lift_slow, that both save the fit's state from the last iteration, try something on it, and may restore it. Each has its own inline copy of the save and restore steps, and lift_slow also keeps a separate copy of the log-likelihood and the two change measures. That duplication makes it easy for the two paths to drift apart. I want one shared way to save and exactly restore the iteration's state, used by both routines, with results unchanged bit for bit and errors reported as before.

Today probe_zeros copies the workspace into an iteration_state called kept, using each_field with copy_field in the work-to-state direction. Before that, it defines a local put_back lambda that does the reverse copy and returns 0 or -1. lift_slow repeats the same forward copy inline and has its own inline reverse copy in its early return. It also saves w.loglik, w.max_abs_diff and w.mean_abs_diff into locals so it can restore them after a lift that is kept. So there are four spellings of the same two operations, and lift_slow holds a second copy of values that kept probably already has.

I will lift both directions into two free functions that sit next to each_field. keep copies the workspace into the state and returns the bool from each_field. put_back copies back and returns 0 or -1, so probe_zeros' call sites can keep returning its result directly. I keep the int32_t return for put_back because every caller either returns it or checks it against 0, as the lambda's result was used. A plain member on mlworkspace would also work, but each_field and copy_field are free templates here, so free functions fit better. They also keep the restore rule in one place, next to the list of paired fields.

In probe_zeros, the separate keep check and probe check fold into one condition, keep failing or probe returning nonzero. Short-circuiting means probe still never runs if the snapshot failed, as before. The three put_back() calls become put_back(w, kept, err), with the same placement and the same conditions: rose empty or msteps_short, iter at or past maxiter, and the restore before try_lift when iter + 1 is below maxiter.

In lift_slow, the locals ll, max_diff and mean_diff go away, and I read kept.loglik, kept.max_abs_diff and kept.mean_abs_diff instead. This relies on iteration_state carrying those three fields and on each_field pairing them. Since kept is taken at the same point where the locals were read, before try_lift, the values match. I still need to confirm those members exist and are paired, because if one were missing from the pairing the restore path would already be incomplete. The early exit when nothing lifted, or when iter is at or past maxiter, becomes a put_back call. I add a short comment that a kept lift takes the iteration's log-likelihood and change measures, so it is clear why only those three are reset rather than the whole state.

On edge cases: a copy_field failure sets err and makes each_field return false, which keep passes on and put_back turns into -1, the same as the inline code. probe_zeros still restores after try_lift only through the later probe or lift path, and the saved ll, max_diff and mean_diff locals there stay as they are, because they capture values after the probe, not the kept ones. I should not touch those. Any other callers that copy iteration_state by hand would be candidates to use the helpers too, but that needs a look.

Tests should pin down that after probe_zeros returns through any put_back branch, the workspace equals the pre-call snapshot exactly, to the bit. After lift_slow keeps a lift, loglik, max_abs_diff and mean_abs_diff should equal their values before the call while the lifted cells stay changed. When nothing lifts, the full state should come back. A forced copy_field failure should yield -1 from both routines and no probe.